The detector is moving to weighing 8-bit readings against language tables. When it falls back to the libraries' proposals, it needs to know whether a proposed name is a multibyte encoding (East Asian double-byte, ISO-2022, Unicode forms) or an 8-bit one. Today it cannot tell the two apart from the name, so multibyte proposals cannot be handled differently.

CandidateNames already maps a library's name to the Windows spelling through WindowsName, for example EUC-KR to its Windows counterpart and ISO-8859-1 to WINDOWS-1252, and it has WithLookAlikes for 8-bit neighbours. Nothing there says whether a name is a multibyte encoding. The new reading path scores 8-bit readings and probably hands multibyte texts, which DoubleByteLayout hints at, to uchardet and ICU, so it needs that yes-or-no answer. I add a predicate that runs the name through WindowsName first and then matches a fixed set of prefixes: CP932, EUC-, GB18030, CP950, BIG5, CP949, ISO-2022, HZ, UTF-, UCS-, SHIFT_JIS and UHC. That way either spelling is accepted.

A prefix match is simpler than listing every variant, such as the EUC and ISO-2022 subforms. It does rely on WindowsName returning capitals, which I still need to confirm. "HZ" is short, so it needs a check that no 8-bit name starts with it. Tests should cover SHIFT_JIS, EUC-KR in both spellings, UTF-16LE and ISO-2022-JP returning true, and WINDOWS-1251, KOI8-R and ISO-8859-1 returning false.